The main window's right-click menu on the result list looks and behaves wrong. Its items have no pictures, except the three options, which get theirs from separate code. The shortcuts aren't written beside the captions, and where they should appear they need the French key names (Ctrl+, Alt+, Suppr). The menu's keys (open, refresh, delete, the two options, quit) should work from the list itself, not only while the menu is open, and Ctrl+C should copy the current line's name from anywhere in the window. The two search-row buttons should also keep fixed sizes, and the copy button should show its picture only.

Today makeAction takes only a name, a text and an optional shortcut. Every menu item is text alone. The options chk_StayOnTop, chk_DOSSIER and chk_LOG receive their pictures afterwards through setPicture in the window's constructor. The action for Copy is put straight into PopupMenu1 and used as Button2's default action, with the button's text blanked. Nothing in this function gives the list the menu. The menu's actions are only added to the menu (and Copy to the button), so their shortcuts probably fire only while those widgets are visible. That means Ctrl+O, F5 or Ctrl+Suppr do nothing with focus on the list.

I will give makeAction a picture index and set the icon from ImageList1 in one place. I will also store that index as an "imageIndex" property so tests and other code can read which picture an item carries. The visible text becomes the caption, a tab, and the shortcut in French. The bare caption goes into iconText so other code can reuse it. A small shortcutText helper takes the PortableText form and swaps "Del" for "Suppr"; "Ctrl" and "Alt" already read the same in French. With the pictures set at creation, the constructor's setPicture calls for the options go away. makeOption simply passes the picture through.

The menu's copy item raises a conflict. The item should show picture 9 while the Copy action itself carries picture 1. Putting Copy in the menu would therefore show the wrong picture. A second action that also registers Ctrl+C would make the shortcut ambiguous, and neither action would fire. So Copierlenomdudossier1 becomes its own action with no registered shortcut. A separate displayedShortcut argument writes "Ctrl+C" in its caption, and it forwards triggered to Copy. Copy keeps the real shortcut with WindowShortcut context and is added to the form, so Ctrl+C works from the search box too. Button2 gets icon 9 explicitly, icon-only style, no tooltip and a fixed 35 by 27 size. Button1 is fixed at 64 by 27.

The other menu shortcuts should not be window-wide. Ctrl+Suppr or Alt+A inside a text field must keep their usual meaning there. So a listShortcut helper sets WidgetShortcut context and adds each action to ListBox1: mnu_EXPLORE, Chercher1, Supprimer1, the two options with keys, and Quitter1. The list is given PopupMenu1 through setContextMenu here. The separators get their names (N6, N2, N1, N7, N3) so they can be found by name like the other elements. The submenus get pictures 15, 14 and 10. ApartirduNOM1 and Supprimer1 gain their status tips.

Chercher1 forwarding to BTN_Chercher belongs with the other menu wiring, so I connect it here. The same connection in wireEvents must be removed, or one F5 would run the search twice. The Cherche focus handling and the key filtering in the window's event filter are changing at the same time. I need to check that intercepting ShortcutOverride there does not swallow the list's or Copy's shortcuts.

A test should check several things. The menu texts contain "\tCtrl+Suppr", "\tF5" and "\tCtrl+C", and items without a shortcut have no tab. The imageIndex property matches the intended pictures, and the separators and submenus can be found by name. Ctrl+C sent to the search box triggers Copy exactly once. F5 sent to the list runs BTN_Chercher exactly once, while Ctrl+Del in a text field leaves Supprimer1 untriggered. Triggering Copierlenomdudossier1 triggers Copy. The two buttons report their fixed sizes.